The SecItem test NamedAttributesReturnOnlyThoseAttributes has a query built from three nested `with` calls that wraps awkwardly over several lines and is hard to follow. Make it read clearly within the project's line width, while the test checks exactly the same behaviour.

Today the test builds one query by nesting `with` three times: a generic item for "s"/"a", then kSecReturnAttributeKeys listing only kSecAttrAccount, then kSecReturnData, then kSecReturnPersistentRef. The formatter spreads this over four deeply indented lines, so it is hard to see which key belongs to which layer. Re-wrapping the nesting would not help much. Writing the query as one dictionary literal would move the test away from the `with` helper the rest of the file uses. Instead I name the inner step as a local `account` (the generic item plus the attribute-keys list) and wrap it only with the two return flags inside the SecItemCopyMatching call. The resulting query should be the same as before, as long as `with` returns a new dictionary and leaves `account` unchanged. That is probably true, but I should check it.

Nothing outside this test needs to change for it. I am doing similar wrapping of long lines elsewhere in the project at the same time. The assertions stay as they are: errSecSuccess, kSecAttrAccount equal to "a", kSecValueData equal to bytes("A"), and the checks after those on the persistent reference.